When a batch fails and the run falls back to translating its paragraphs one at a time (sentence by sentence first, then each paragraph on its own), those fallback requests always go out the client's default way. They retry with pauses, and every failure counts toward the run's budget of failures in a row. So a service that keeps refusing one paragraph costs long waits, and it can use up the budget even though the caller only wants to find the bad paragraph. The fallback requests should go out the same way as the requests that led to them.

Today `request_single_text` protects the text, builds a one-segment user message, bumps `calls` and hands it to `request_answer_items` with only the translator, prompt and message. `retranslate_by_sentences` and `retranslate_independently` both go through it, and `fallback_translate_segment` tries the sentence route and then the independent one for each unit in the batch. None of these can say how the request should be sent, so every fallback request gets the `LlmTranslator`'s default. That default is up to four attempts with pauses, with every failure told to the run's budget.

The batch path elsewhere is gaining a `RequestMode`. `one_attempt` hands back a 500, 502, 503 or transport failure after the first try, though a 429 or a Retry-After is still waited for. `repeats_a_refusal` keeps refusals of text the service has already refused from counting again toward the run's budget. `request_batch` and `request_batch_checked` take the mode, and `request_answer_items` and `translate_prompt` pass it down to `llm_translate`. The batch-split logic decides the mode from what earlier requests showed. When a split ends in per-unit fallback, that fallback has to honour the same decision. Otherwise the sentence-by-sentence requests would wait out pauses and count refusals again, which is what the split is trying to avoid.

I pass the mode as a parameter on each call rather than keeping it on the translator. The translator's `translate` has to be safe on several threads at once, and the mode belongs to one caller's request, not to the client. So the mode goes through `fallback_translate_segment`, `retranslate_by_sentences`, `retranslate_independently` and `request_single_text`, and from there to `request_answer_items`. On `request_single_text` it gets a defaulted `RequestMode mode = {}`, so a caller that doesn't care, such as `retranslate_paragraph_alone` probably, keeps the client's default. The three public functions take it without a default, which makes every caller choose. Their declarations and the call sites of `fallback_translate_segment` still need a look and an update.

On edge cases: the sentence loop makes one request per non-empty piece, and each piece must carry the mode, not just the first. When the sentence route fails and the independent route runs, that request carries the mode too. A unit that fails both ways still falls back to its source text, marked as failed. With a Google backend, `translate_prompt` never passes the mode on, so nothing changes there. `calls` is still counted once per request, as before.

A test should use a fake LLM backend that records the mode of each request. It should check that `fallback_translate_segment` with `one_attempt` and `repeats_a_refusal` set gives every sentence request and the independent retry exactly that mode. It should also check that a default call still sends the default mode. A refusal during such a fallback should leave the budget's count of failures in a row unchanged when `repeats_a_refusal` is set.